The test of a sent MDN receipt checks only the case where Save_MDNs is off, and asserts that the MDNs folder stays empty. Nothing checks that, with Save_MDNs on, a receipt the server accepts still leaves Out/ and keeps exactly one copy in the MDNs folder, and that this copy holds the message that was actually sent. That case needs coverage.

At present sentReceiptLeavesNoFile runs once with Save_MDNs at its default. The server's outcome is SMTP_OK, and SendMDN is called through the fake conversation. The test asserts that Out/ and the MDNs folder are both empty and that the SMTP_Type log reads MDN+Failed_OK. Save_MDNs = true was set in another test fixture, and the check there that one file is kept depended on a real SmtpTestServer. That server test and its Save_MDNs setting are being removed, so the saved-copy behaviour needs a home here.

I plan to make this a data-driven test with a saveMdns column, one row off and one row on, and to set ctx_.info.Save_MDNs from it. Out/ must be empty in both rows. The MDNs folder's file count should be 1 when saving and 0 otherwise. When a copy is kept, its content should equal the message of the first conversation attempt followed by CRLF. That pins down the exact bytes saved rather than only that a file exists. The log assertion stays the same in both rows.